The game data folder build produces everything the game needs, but no application icon for desktop menus. The desktop install script needs an icon to put in place, so the build should produce one alongside the other generated art. If it cannot, the build should fail with a clear message.

Right now gd_folder_plan walks through each generated asset group in a fixed order: the image choices and series for the Bike Setup screen, then the fonts and HUD images in the last archive, then engine and track sounds. Each step is either a void plan call or a bool check that returns fail() with a description and a target name. Nothing in that sequence emits an icon, so scripts/install-desktop.sh has nothing to install for the desktop menus.

I'll add a new art_icon module, following the pattern of the other art_* headers, and call gd_icon_plan(plan) right after the series step and before the fonts. On failure it returns fail("icon", "icons"), matching how the other steps report errors. The icon isn't archive content, so it doesn't belong in the "zzzz.saf" fonts step. A test should check that a planned folder contains the icon output, and that a failing icon plan surfaces the "icon" error. I still need to confirm that the install script reads from the same location.